When a lab test has many load phases, the number of points to record is summed in a plain int, which can overflow and size the recording wrongly. Out-of-memory also stops the run with only a bare error code. The count should be right for large tests, and the stop should say how many points and which test file.

Today AllocateRecording starts an int at 1 and adds each non-negative entry of test.loadSteps. It then takes the larger of that and test.capacity and converts it to std::size_t before assigning time, strain, stress and pw. With enough phases the int sum can wrap. A wrapped value probably hides behind capacity in the max, or turns into a huge size_t, so the recording is sized from a wrong number. I keep the sum in long long and compare with std::max<long long>, so capacity joins the comparison at 64 bits before the conversion. Negative steps still count as zero. This keeps the code in one function and avoids an overflow check on every addition.

On std::bad_alloc the stop still uses kCouldNotAllocateMemory, but now adds a message giving n and the bare name of test.testFile. BareName needs services/paths.hpp. This matches how the curve and optimisation readers now name their files. A test should pin down three things. The size is one plus the sum of positive steps, or capacity if that is larger. Negative steps are ignored. A failed allocation names both the count and the file.